Several test fixtures each install their own message-box hook to record prompt titles and return a canned button. The Quarters tests do it by hand in SetUp and TearDown, with a titles vector and an answer field. The dates tests copy the same pattern, and the startup tests define a private recorder class. This duplication is error-prone: a fixture that forgets to unhook leaks into later tests. The Quarters tests should record and answer prompts through one shared recorder, so their expectations about which prompts appear stay the same while the hook setup lives in one place.

Today the Quarters fixture calls SetMsgHook in SetUp with a lambda. The lambda pushes r.title into a messages vector and returns a member answer, which defaults to 1. TearDown clears the hook with SetMsgHook({}) and then restores the clock override and Opts(). The tests check messages directly: empty after a clean CreatePreviousQuarter, a single "Duplicate Quarters Not Permitted" or "Invalid Quarter" title on the refusal paths, and "Add A Previous Quarter?" when OfferPreviousQuarter finds stations. One test sets answer to 2 so the follow-up dialog is not opened.

The problem is not a bug in Quarters itself. It is that the same hook-and-record code lives in at least three test files. The startup tests already have a Prompts class that installs the hook in its constructor, records the whole MsgRequest in a seen vector, and restores the previous hook in its destructor. That RAII form is the better shape. It cannot forget to unhook, and it restores whatever hook was there before instead of blanking it. So I'm moving that class into a shared header, support/shell_prompts.h, and making the Quarters fixture hold a Prompts member in place of messages and answer.

Two details of the shared class need care. The Quarters tests compare a vector of title strings, but seen holds full requests, so the class needs a Titles() helper that maps seen to titles. And the Quarters test assigns the answer after construction, so answer has to be a public, mutable member that the hook lambda reads at call time. The old startup version captured answer by value in the constructor, which would ignore a later assignment. Clearing between checks becomes prompts.seen.clear().

Member order matters slightly. The hook is now installed when the fixture is constructed and removed when it is destroyed, rather than in SetUp and TearDown. Prompts sits after folder and saved, so it is destroyed first, which is harmless. TearDown keeps only the clock and options restore. The ui/msgbox.h include goes away here because the test no longer names MsgRequest or SetMsgHook directly. The dates tests get the same treatment, and the startup tests drop their local class in favour of the shared one. Other fixtures moving to shared helpers such as ExecSql probably want a look in the same pass, but they are independent of the prompt change.

Every assertion should keep its meaning. The duplicate case still expects exactly one title when the show flag is true and none when it is false. The invalid-number case still leaves no row for QNumber 1. The offer test must still prove that answering 2 records only the single "Add A Previous Quarter?" prompt. That is the check that the mutable answer really reaches the hook.